From the results window a report can only be saved in the program's own form, which the header describes as Shift_JIS with CR LF line ends. Many current editors expect UTF-8 with plain line feeds. There is also no way to take the per-game list or the totals into a spreadsheet. I want the report save dialog to offer a UTF-8, LF choice alongside the existing one. I also want CSV exports of the counted games and of the totals, in UTF-8 with a byte-order mark by default or in Shift_JIS on request. If the Shift_JIS file cannot hold every character, the user should be told.

Today saveReport calls chooseTarget with two name filters, the text file one and allFilesFilter(), and a "txt" suffix. It hands the chosen path to the session report's save, together with a retry prompt and runFiles(). askSavePath builds the dialog. A filterSelected handler sets the default suffix only when the first filter is chosen, and nothing reports back which filter the user ended on. So the caller cannot act on the choice, and the suffix rule silently assumes the first filter is the only one that wants an extension.

The cleanest way to let a caller pick an output form is the dialog's own filter list. A separate question after the dialog, or extra menu items for every encoding, would add steps for something the file dialog already expresses. I add an optional qsizetype pointer to chooseTarget and askSavePath. After chooseFile returns, askSavePath stores the index of selectedNameFilter() in the given filters, or -1 when the dialog is gone, since it is held through a guarded pointer and read with data(). chooseTarget passes the pointer through on each round of its refuse loop, so the value reflects the last dialog shown. The suffix rule also inverts: every filter except the all-files one gets the suffix. The lambda then no longer needs the filter list, and it stays correct for three-entry lists.

In saveReport, index 1 is the new "UTF-8、LF" entry. Anything else, including -1 and the all-files entry, keeps the existing report().save path, so the old behaviour is the default. For the UTF-8 case I join report().lines() with '\n', add a final '\n', and write the UTF-8 bytes with writeFileSafely, using the same retry prompt and runFiles(). Building the lines can probably throw Error when the report cannot be made. In that case I fall back to report().save, on the assumption that it surfaces the reason through its usual Retry form rather than me inventing a second error message here. I should confirm that lines() really throws Error in that situation.

For CSV, exportGames and exportTotals feed csv::gamesText on results().games() and csv::totalsText on results() into a shared exportCsv. That offers UTF-8, Shift_JIS and all files, with the suffix "csv". Index 1 selects csv::Encoding::ShiftJis and everything else Utf8WithMark, so spreadsheet programs detect UTF-8 by default. When the write succeeds and the encoded bytes are marked lossy, an information box names the file, using msg::csvLossy(). That message has to exist in the messages module, and I need to check it does. The header comments need updating for the new suffix rule, the filter out-parameter and the two new commands. The menu or toolbar also needs entries that call exportGames and exportTotals, which I still need to look at.

Edge cases: the user switching filters and typing a name without an extension should get ".txt" or ".csv" under either encoding entry, but not under all files. Cancelling must leave nothing written. A refused target that is asked again must report the filter of the final dialog. The lossy notice must not appear after a failed or cancelled write, which the short-circuit on writeFileSafely's result guarantees.

A test should pin down several things. The UTF-8 report bytes are the report lines joined by LF with a trailing LF and no byte-order mark. Default CSV output starts with EF BB BF and matches csv::encode of the same text. Choosing the Shift_JIS entry yields the ShiftJis encoding. Choosing the all-files entry leaves a bare name without an extension. An unencodable name in Shift_JIS triggers the information message, and the default path does not.